The golden-frame tests check each recorded moment on only two drawing paths: the AVX-512 path against the stored goldens, and the scalar path. The AVX2 path, which many processors actually run, is never exercised, so a bug that makes it draw a different frame would go unnoticed. I want every moment checked on the AVX2 path too, held to the same goldens as the other paths. Failures should be labelled clearly by path, and the failure artifacts for different paths should not overwrite each other.

Today `Check` takes a bool, `vectorPath`, and maps it to either `plat::DrawPath::Avx512` or `plat::DrawPath::Scalar` before calling `SetDrawPath`. The same bool picks the label suffix: an empty string for the vector path, "-scalar" for the other. That label names the failure pictures under the "failed" folder and is also used when stale pictures are cleaned up. When goldens are being written, the vector run records the hash and picture, and the non-vector run only compares its hash against what was just written, reporting "the scalar path draws another frame". A bool has no room for a third path, so AVX2 simply isn't reachable from the test.

I'll have `Check` take the `plat::DrawPath` directly and derive two things from it. The first is `vectorPath`, true only for Avx512, so the existing write-versus-compare logic keeps treating AVX-512 as the path that writes. The second is a suffix: empty for Avx512, "-avx2" for Avx2, "-scalar" otherwise. Building the suffix from the path, rather than adding a second bool or an enum-to-string helper elsewhere, keeps the change local and gives each path its own names for the failure pictures, so an AVX2 failure won't clobber or wrongly clean up a scalar one. The failure message can use `label` directly instead of the parenthesised "(scalar path)". In writing mode the mismatch message becomes path-neutral and appends the suffix.

One edge case is a processor without AVX-512. There, "AVX-512" in practice means the fastest path available, which is probably how `SetDrawPath` behaves, though I should check. I'll note this in a comment next to the goldens. Whether `SetDrawPath(Avx2)` falls back on a machine without AVX2 also needs a look. If it does fall back, the new test passes trivially there rather than failing.

The tests become three: `MatchesItsGolden` on Avx512, a new `MatchesItsGoldenOnTheAvx2Path`, and `MatchesItsGoldenOnTheScalarPath`, all instantiated over every moment. What they pin down is that every path draws exactly the golden hash for every moment.